In the XDND tests, the peer target's position counter goes up before its status reply is sent. A test that waits on that count can go on while the reply is still unsent, so results depend on timing. The count should mean "positions answered".

In the event loop of CiblePair, when a position ClientMessage arrives, the code records the source window, increments positions_, and only then calls envoyer to send the status back. positions() is what a test polls from its own thread. Between the increment and the send, the test can see the new count, assume the source already has its status, and check for it too early. That makes the test flaky. The fix is to increment only after envoyer returns, and to add a comment that positions() counts positions answered. I am not adding a second counter or a condition variable, because the test only needs the existing number to be honest. Whether envoyer flushes the connection before returning still needs a look. If it does not, "sent" may still lag a little.

The same ordering problem probably exists in the real target, CibleDeDepot. There, survoler runs before the status is sent, so anything that watches survoler can fire ahead of the reply. I am moving survoler after the send as well, so both sides follow the same rule: send the reply first, then make the change visible. A test should wait until positions() reaches a value and then require that the source has already received the matching status, with no extra sleep.